The viewer has no way to describe the aircraft's engine. It cannot derive engine-specific series from the logged data, and it offers no lean test. Pilots want to set up an engine profile that persists per user. They want its derived series and a lean test available from the Settings and Analysis menus, so they can analyse engine behaviour without external tools.

Today MainWindow owns one helper, AnalysisTools. It builds that helper in the constructor from the chart, dialogs, loaded log, the viewer.ini path and the status bar, then exposes it through analysis(). It puts its menu entries under Analysis and tells it when a load ends. Engine features have no home. I want a sibling, EngineTools, held as engine_ and exposed by engine(), the same way analysis_ is. Folding engine logic into AnalysisTools would bloat it.

EngineTools gets its own engine.ini beside viewer.ini. If the store has no per-user folder, the path is empty. It adds Settings entries, and Analysis entries after a separator. It reads the profile on first show, alongside loadSettings. It hears loadEnded before analysis_ does, so derived series exist first. AnalysisTools gets a pointer to it. Because derived series join the chart, CSV export now takes each series' unit text rather than the channel units. Tests should cover the empty-folder case, the load order, and export units for derived series.